When the program drops to a shell, the normal screen still holds whatever was there before the program started. That old output sits around the note the program leaves about how to come back, so the hand-off is confusing. Shelling out should begin from a clean screen with just that note above the prompt. Callers also need a way to ask which command interpreter will be run.

Today runCommandInterpreter leaves program mode and then, when there is a screen model, writes back the rows above modelCursorRow so the note on how to return stays in view. The normal screen is never cleared, though. Its earlier contents stay put and the replayed lines land on top of or among them. The fix is to emit the terminal's "clear" capability before replaying those rows. I don't want to hard-code an escape sequence, because the capability lookup already adapts to the terminal. The catch is that terminfo strings can hold padding delays of the form "$<n>". Printed raw, those would show up as literal text, so I strip every "$<…>" span first. If a "$<" has no closing '>', I stop and leave the rest as it is instead of looping forever. An empty capability should just write nothing.

Console needs to report the interpreter path. The backend already has ShellPath, so I expose that through a commandInterpreterPath method that Console forwards to. A test should check that padding is removed, both in the middle of a string and repeated, that an unterminated "$<" is left alone, and that the clear is written before the replayed note.